The rule that turns a GPX name into the CSV output name exists twice: once in the command-line tool and once in the window, each with its own code and its own tests. They can drift and give different names for the same GPX file. Both should follow one rule so they always agree.

Today `CommandLine.cpp` carries its own `OutputName`. It walks back three UTF-8 characters, using `IsContinuationByte` so that multi-byte letters go whole, and returns nullopt when the name is too short. The window calls a separate `OutputName(gpx, mm)` from `OutputName.h`. That version also decides whether a filled output box, even one of blanks, wins over the computed name. I plan to make the UTF-8 version the one rule in `OutputName.h` and include it from `CommandLine.cpp`. The duplicate, its helper, its declaration and the `<optional>` include in `CommandLine.h` then go. The build files probably need the shared source linked into both targets; that still needs a look.

The "keep the user's name" policy is a window concern, so it moves into `txtGPX_Change`. It returns early when `txtMM` is non-empty. Otherwise it sets the box only when a name comes back. A short GPX name leaves the empty box empty, as before. The window now passes `toStdString()`, which is UTF-8, so accents and characters beyond UTF-16's plane are cut by character. A test of the shared rule should pin these cases: "Mü" gives nothing, "a€€€" and a four-byte character give "acsv", a trailing space gives ".gcsv", and upper case is kept. A window test should show that blanks in the output box are left alone.